Every time a label is measured or drawn, its text is laid out again from scratch, even when nothing about it has changed. A label redrawn at every frame therefore repeats the same text layout work every frame. When the same text is asked for again in the same style on the same thread, its layout should be reused. It must still measure and draw exactly as a fresh layout would. The memory held for this must stay bounded in both the number of layouts and the bytes of text, with the least recently used going first.

Today `prepare` builds a new PangoLayout on every call. It takes the thread's context, sets the font description, computes the showable part of the text, sets the text, wrapping, alignment and spacing, and then works out the line boxes. `countWork` records each such layout and the bytes it lays out. Nothing is kept between calls, so `layoutText`, and probably drawing too, pays the full pango cost for a string it laid out a moment ago. Long or wrapping texts make that cost worse.

I will keep a cache of finished layouts on each thread rather than one shared cache behind a lock. The layouts are made from `threadContext()`, which is per thread. The existing `MeasuresFromAnyThread` test also expects results to be independent of the thread. A per-thread LRU needs no locking and cannot hand one thread's pango objects to another. The bounds go in the header: 512 entries and 1 MiB of text, with a per-layout share counted in the bytes. Exposing them, with a small `layoutCacheUse()` query, lets tests check that the bounds hold.

The key must hold everything that decides the layout and nothing else.
- It uses the shown part of the text, not the whole string, together with a flag for whether the text was cut after it. Two texts that differ only past the cut then share a layout, and the bytes kept are bounded by `kMaximumLaidOutBytes`. I will add a static_assert that this stays under a quarter of the cache bound, so one laid-out text always fits.
- For the face it uses weight and point size rather than the font object's identity. An equal font built separately must hit the cache. That holds as long as every font draws with the one family, which I should re-check before relying on it.
- It also takes max width, max height, line spacing, visible height, number of lines, line break mode and alignment.

To make this work, I will split `prepare` into a `layOut(shown, cut, style, font)` core that the cache calls on a miss. That changes two conditions that used to look at the full text. The early return for an empty text becomes "shown is empty and not cut". The truncation flag becomes "ellipsized or cut" instead of comparing `shown.size()` with `text.size()`. I need to make sure that a text cut down to nothing still goes through the truncation path rather than returning early.

`LayoutWorkCounter` promises that tests can bound what a text costs. With a cache, a warm entry would make a costly text look free. So the counter has to forget this thread's kept layouts when it starts, and the header comment will say so.

The tests should pin down three things.
- Reuse is exact. For the same style and for an equal font, the second request makes no new layout. For each single change (text, size, weight, width, lines, ellipsis cut, character wrapping, two alignments, spacing, visible height, max height) it lays out again. In every case, size, lines, line count, truncation and the pixels drawn into a 120-point context match a layout made with nothing kept.
- Count eviction is true LRU. I fill 50 past the entry bound and check the count sits at the bound. Re-asking an old survivor must make it the most recent, so the next new text evicts the one after it instead.
- The byte bound holds. Laying out twelve 100 KiB single-line texts must never push the kept bytes past the limit. The latest must still be kept, and the first must have been evicted.